The app's command table has no way to sign in to, sign out of, or ask about the Zarn ID account. The front end cannot show whether the user is signed in, and it cannot start or end a session. The table's comment also lists sign-in among the account commands that come later. The wanted outcome is three commands the UI can call, named auth_status_cmd, sign_in_cmd and sign_out_cmd. Each should reply with the account status as JSON, or with an error.

Today the app_commands table registers the shelf, install, launch, update and version commands, plus the two account-page openers. The comment above it says the account commands, sign-in included, join along with the account service. The auth module now provides status, sign-in and sign-out bodies, so I can wire them in here as thin commands. Sign-in and sign-out return a std::expected of AuthStatus or an error string. A small helper, status_reply, can turn either result into a CommandResult by passing the error through or converting the status with auth::to_json. The status body appears to return a plain status, so that command converts it directly. I'll trim the comment so it names only the hub and allowance commands and open_hub_url_cmd as still to come.

The lane choice matters most. Status and sign-out are short calls, so they run on the pool lane. Sign-in opens the browser and waits on a loopback listener, for up to five minutes judging by the sign-in file. I put it on the guarded lane, as install_cmd and update_cmd are, because the relaunch into the menu bar has to wait until a running sign-in has built its reply. Pool would let that relaunch cut it off. I'll note this in a comment. The command-table test should check each new name's lane: auth_status_cmd and sign_out_cmd on pool, sign_in_cmd on guarded.